When an edit to a workflow's options is refused, for example because storage has no room for it, the options sheet keeps showing what the user just typed or toggled. The workflow itself stays unchanged. The sheet then looks as if the change took effect when it did not. After a refused edit, every control on the sheet should go back to showing the workflow as it really is, so what the user sees matches what is stored.

Today `saveChanges` calls `context_.editing.editDetails(workflow_, edit)`. On failure it only calls `closeIfRemoved()` and returns false. When the workflow is still in the list but the edit was refused, nothing puts the controls back. The name field, description, checkboxes, apply-to combo, filter, icon and colour swatch keep the rejected value. I want a routine that fills every control from `workflow_` and writes nothing.

I can't run it inline, because `saveChanges` is called from inside the control's own change handler. Setting a field while its edit is still being handled is risky, so I queue the call with `Qt::QueuedConnection`, the same way the description editor defers its refresh. The checkboxes and combo need `QSignalBlocker` around their updates, or the toggled/index-changed handlers would fire and try to save again. I expect `setValue` on the name and filter fields does not emit an edit, but that still needs a look.

After resetting `icon_` and `colorSelection_`, I repaint `iconButton_` and call `updateFilterRow` and `updateDescriptionPlaceholder`. When the workflow has been removed, the queued call still runs after `closeIfRemoved()`, so I need to check that `workflow_` is still valid then and that the view is still alive. Queuing through `invokeMethod` with `this` as context covers the case where the view is destroyed. A test should refuse an edit and check that, after the event loop runs, each control shows the stored value and no further save was attempted.